The lists library has no list that several threads can share. Today, every caller that wants a pointer list shared across threads has to wrap a TList in its own critical section, and each one handles duplicate items in its own way. I want a thread-safe list. Callers should be able to hold the lock while they iterate, and adds from other threads should wait until the lock is released. The list should also have a duplicates policy (ignore, accept or raise), the same choice that string lists already offer.

TList is a plain unsynchronized vector of pointers. The duplicates enum, TDuplicates with dupIgnore, dupAccept and dupError, currently lives in the string-list header. I'll add a TThreadList class that owns a TList, a TCriticalSection and a duplicates setting, with dupIgnore as the default. LockList enters the section and returns the inner list, and UnlockList leaves it. Add, Remove and Clear each take a scoped guard. Add checks IndexOf only when the policy is not dupAccept. It either returns silently or throws EListError("Duplicates not allowed"). The enum belongs with the lists, so I'll move it into the lists header and have the string-list header include that header, so nothing gets defined twice. The lists header also needs Sync.h. I'm keeping LockList and UnlockList as a manual enter/leave pair instead of exposing the mutex. That mirrors the existing API, and it lets a caller hold the lock across a whole iteration. The cost is that the caller has to pair the calls.

The test should pin down several things. Adding the same pointer twice and a second pointer once under the default policy leaves a count of 2. While LockList is held, an Add from another thread stays blocked; I'll check that after a short sleep, then check it completes after UnlockList. dupError throws. dupAccept really stores the duplicate. Four threads each adding 100 distinct pointers concurrently end with exactly 400 items. I'll check that last count through LockList as well, and unlock afterwards.